The reader's cross-reference tests cover a classic file, a file with object streams, and files with incremental updates, but nothing covers a linearized file. Linearized PDFs are common and carry a first-page cross-reference section in addition to the main one. The xref entry/section-kind test and the page-object-table test should also run against a linearized file, so that the reader is known to handle it.

The Layouts fixture in these tests builds several variants from one qpdf-generated classic file: object streams, object streams with a classic update, and classic with a classic update. It has no linearized variant. A linearized file has a first-page xref section near the start and the main section at the end, and it holds hint stream objects. The reader has to merge both sections correctly. I'll add a `linearized` path to Layouts, produced by running qpdf with `--linearize` on the classic file. That keeps it consistent with how the other variants are made.

In EntriesAndSectionKindMatchTheFile I'll add a "linearized" case with the same trailing values as the classic-update case, 0 and false. I believe that means no object streams and no xref-stream sections. I still need to check that qpdf's linearized output really keeps classic xref tables when it starts from the classic input. If it emits xref streams instead, the expected section kind must change. PageObjectTableHoldsExactlyThePages should also run on the linearized file. That pins down that the page object table holds exactly the pages, with no hint stream or linearization dictionary mistaken for a page.